The preset XML fuzz target no longer matches the preset parser, which now reports "no preset" by returning nothing rather than a result carrying a validity flag, and whose fields have new names. It should build again and keep asserting the same invariants on every preset that parses.

Today the harness treats `parsePresetXml` as returning a struct with a `valid` flag and fields `id`, `name`, `belowDirection`, `above` and `below`. It bails out when `valid` is false, then checks the rest. The parser now probably yields an optional `UserPresetData`, the same shape that `readUserPresetFile` hands back and that the new `canBeLoaded` tests with `has_value()`. So the harness should test the optional itself and reach the fields through it. They become `userPresetId`, `userPresetName`, `direction`, `aboveMask` and `belowMask`, while `presetIndex`, `scale` and `values` keep their names.

I won't add a compatibility flag back. That would give two ways to say "invalid", and they could drift apart. The checks themselves stay the same: a non-empty id and name, an index inside `numFactoryPresets`, a scale inside `numScales`, a direction of 0 or 1, the root pad set in both masks, and finite values. Empty results return early, so the checks never touch a missing preset. Running the fuzzer over the existing corpus should show the build works and no invariant fires.